When the parent list is chosen again, a field list can today only repropose a named field, or its opening default. Some of the new preprocessing commands need a field list that simply proposes the table's first field at that point, whatever the field is called.

Right now `refillFieldLists` picks the proposed name when reproposing. It uses `reproposed` if that is non-empty. Otherwise it falls back to `defaultValue` and passes the name to `maputil::FillFieldComboBox`. There is no way to ask for "no particular name", which I expect makes the fill settle on the first listed field. An empty `reproposed` already means "same as on opening", so I can't reuse it to mean "first field". That is why I'm adding a separate `reproposesFirst` flag to `ControlDecl`, defaulting to false so existing declarations behave the same.

In `refillFieldLists`, the proposed name has to become a mutable copy that I clear when reproposing with the flag set. Clearing happens only on reproposal, so the opening fill still uses `defaultValue`. I should confirm that `FillFieldComboBox` really picks the first item for an empty name. The flag also has to win over a non-empty `reproposed`. While I'm here I'm rewrapping the `apply` doc comment. A test should re-choose the parent list and check that the first field is proposed, and also check that the opening proposal is unchanged.